The route catalogue's item routes point at items the fixture site does not have, so their screens never show comment bars. One test already appends the site's real demo items by hand. A new send-while-pending test needs that same set too. Both tests should share a single source for these routes instead of keeping two copies.

Right now `everyRoute(site)` in the catalogue header gives every screen route, but the item routes it builds are for items the site does not have. The test `everyWayOffAsksFirst_data` gets around this by adding a hand-written list: marketplace 700, video 801, blog `FirstBlogId + 1`, and music_album `LongAlbumId`. The new test for sending forms needs every screen that sends what was typed, and that includes comment bars, so it needs those same items. Copying the list again would let the two drift apart.

I'll move that list into the catalogue header as a second function. It wraps `everyRoute` and appends "demo item <type>" routes built with `Routes::item(type, id, QString())`. The header then has to include the fixture blog and music headers to get the ids. I'm keeping `everyRoute` unchanged, so the catalogue test, which opens each route, keeps its own set. The row names keep the "demo item " prefix, so existing data-tag names stay the same. The existing test then just calls the new function.